A source update of the assistant stages a new tree, swaps it in with renames, and writes a committed marker. Nothing makes sure the staged files and folders reach the disk before the swap. After a crash or power loss, the marker could sit beside a tree that is partly written. The update should leave a whole new tree on disk before it commits, and every file-system change it makes should be injectable in tests.

Today staging makes folders with create_private_directories and writes each file with write_file_atomic. The swap uses move_source_entry, and the marker is written atomically. None of these steps flushes the containing folder, so the new tree's entries may not be durable when the renames and the marker land. The update run already has injectable seams for the runtime, recovery and clock, but the file system has none. That means a test cannot simulate a failed create, sync or rename. I will route every change through a RuntimeFs: create each missing parent and sync its parent, remove any old copy, write the file fresh with its folder flushed, and do the swap with rename_no_replace, which flushes both folders.

In this header I add overloads of apply_assistant_update_package and recover_assistant_folders that take a RuntimeFs&. I keep the existing signatures with the default recovery so current callers still compile. SourceUpdateDeps gets a nullable fs, falling back to an owned RuntimeFs, and copy_source_tree takes the seam too, so its tests need a small wrapper. Tests should check that a failure at any seam step discards the staged tree and recovers, and that the marker never appears after a failed rename.